Transactions in the store have no way to reach extensions or the in-memory tables that registered extensions keep. An extension cannot get its per-transaction object from a read or read-write transaction. Its work is not flushed before a read-write commit, and it is not told when the transaction commits or rolls back. Its own failed writes cannot make the whole transaction fail and roll back. We want transactions to carry extension and memory-table state through the full commit and rollback cycle. Transactions that never touch extensions should stay as cheap as they are today.

Today a read transaction holds only its connection, whether it is read-write, and a user-info slot. preCommitReadWriteTransaction is described only as flushing pending work before the connection commits. On the read-write side, noteFailedWrite is private. It records the first failed write step and takes its SQLite code and message from the handle. Nothing in the transaction knows about extensions or memory tables, so the extension framework has nowhere to hang per-transaction state.

I give the read transaction an extension(name) lookup, plus the short alias ext, that makes and prepares the extension transaction on first use and keeps it for the transaction's life. It returns null for an unregistered name or when the extension declines to prepare. A decline is not final: a later call tries again, until prepareExtensions has run. After that, extension() only looks up. prepareExtensions builds every registered extension's transaction, and orderedExtensions returns them in registration order. Commit has to walk extensions in that order, which is why the state keeps a map for lookup and a separate ordered vector.

The state lives in a DizTransactionExtensionState held by unique_ptr and created lazily through extensionState(). That way a transaction that never touches extensions allocates nothing, which matters because most transactions are plain reads and writes. I forward-declare the struct here and define it in the core's internal header, so users of this header do not pull in the internals. I also forward-declare DizMemoryTableTransaction. The pointer types come from the extension types header, which this header now includes.

Memory tables get two accessors. memoryTableTransaction(name) opens a transaction on the connection's table of that name. It sits at the connection's snapshot, or one above it when read-write, and it is null when no table of that name is registered. "diz" is the core's own table, so dizMemoryTableTransaction returns the same object on every call. Any other name gives a fresh object each time, which the caller must commit or roll back. Every read-write memory-table transaction handed out is remembered. That lets hasMemoryTableChanges report whether any of them committed changes, so a commit whose only changes are in memory tables still takes a new snapshot and other connections see them.

The commit flow changes as follows. preCommitReadWriteTransaction now runs the extensions' passes over the main table and their own tables, then flushes the "diz" memory-table transaction. A failed flush marks the transaction failed, and so do extensions that keep writing without ever stopping. After the SQL commit or rollback, extensionsDidCommit and extensionsDidRollback notify every extension transaction, and the rollback path also rolls back "diz".

On the read-write transaction, noteFailedWrite becomes public so extensions can fail the whole transaction. A second overload takes a caller's reason with no SQLite code. addRegisteredExtensionTransaction and removeRegisteredExtensionTransactionWithName let registration insert a transaction under a name, replacing any existing one, so the current commit flushes it too. Unregistration removes it. The connection, the commit path, and the registration code all have to call these at the right points, and that wiring still needs checking.

Tests should cover the following:
- a declined prepare retries until prepareExtensions runs, and not after;
- ordering follows registration;
- "diz" identity is stable across calls;
- a commit with only memory-table changes still advances the snapshot;
- noteFailedWrite from an extension rolls the transaction back and reports the failure;
- a transaction that never touches extensions leaves its extension state unallocated.